Exporting a large address book keeps a lot of memory per contact. Each contact carries nine 32-bit text offsets and a pointer to its own copy of a 36-character UID string. On big folders this overhead adds up. We want contacts stored more compactly, with UIDs kept in their 16-byte form. The exported vCard 4 and Apple group files must stay exactly the same: the same UID text, the same `urn:uuid:` prefix, and the same MEMBER lines.

The vCard writers currently get a contact's UID from `contact.Uid()`. That method reads a 36-character string through `ExportContact::uid`, which the builder filled with `NameUuid` text copied into the arena. `AppendContacts` assigns the urn prefix only for version 4 and then appends the UID. The group writers for vCard 4 and Apple build `urn:uuid:` plus the member contact's UID in the same way. The contact struct is changing: its `uid` pointer goes away, and the UUIDs move to a parallel array of 16-byte values on the folder. So these call sites have to ask the folder by index instead.

I'll call `folder.Uid(i)` in `AppendContacts`, and `folder.Uid(*member.contact)` in both group writers. It returns a small value holding the 36 characters, which converts to a string_view, and that view is empty when the target takes no UIDs. I'm keeping the folder-side array instead of caching text per contact, because storing the text again would undo the memory saving. Watch the lifetime: the view points into a temporary, so I must copy it into the std::string right away. Concatenating a string_view with a std::string doesn't compile, so I'll wrap it explicitly. Tests should check that the UIDs and MEMBER lines are unchanged byte for byte, and that exports without UIDs still produce an empty UID.